Two things on the Reg tab don't follow the main menu. The "Calculating the spectrum" button under the registration chart keeps the text of the language the program started in. Switching between Russian and English leaves it untranslated while everything around it changes. Also, choosing the spectrum series style in the main menu (bars, line or mixed) restyles the Meas and Decr charts, but any registration spectrum window that is already open keeps its old look. Both should follow the menu right away. The user should not need to restart the program or reopen the window.

Today ProgramShell::CreateTablesAndComments builds the Reg tab's spectrum button inside PanelRegBottom. It sets the button's text from Msg(163) once and gives it the object name btnSpectrCalc, but the shell keeps no handle on it. The retranslate hook in Start already refreshes regChart_, regSpectr_ and regAnalysis_. The button is a plain widget the shell made itself, so nothing ever sets its text again. Likewise, the handler for the series-type actions loops only over charts_ and calls SetSpectrSeriesType from form_->SpectrSeriesType(). The registration spectrum windows are never told.

For the button I'll keep a QPointer<QPushButton> member, regSpectrButton_, and re-set its text from Msg(163) in the retranslate hook. A QPointer rather than a raw pointer because the form owns the button. If it has already been destroyed when a language switch arrives, the guard simply skips it. I could search for it by object name with findChild on each retranslate, but a stored pointer is cheaper and states the intent. For the windows, the same series-type handler should also call regSpectr_->SetSpectrStyle with the menu's choice, guarded on regSpectr_ being present. That assumes RegSpectrumWindows can pass the style on to each open window's spectrum chart, which I still need to check. Newly opened windows presumably pick up the current style already.

While I'm here, RegSpectrumWindow::Retranslate should refit the title column with SetColWidth, because the texts change width between languages.

The test in the program-shell suite should start in Russian and find btnSpectrCalc. It should check the Russian text, switch to English through ALangEng and back through ALangRus, and check the text each time. Then it should open a registration spectrum window with a minimal header (4096 samples at 2560 Hz, channel mask 1) and zeroed samples kept alive by the Owner pointer. The window should start with visible bars. After itmSpectrSeriesTypeLine the bars hide and the line shows. After itmSpectrSeriesTypeMix both show. The test then closes all windows and the form.